Building with GCC 12 at -O3 produces a spurious warning about an overlapping copy inside the string concatenation in placeOf, which formats a box's position as "(left, top)". This is noise in the build log and breaks warnings-as-errors builds. The warning should go away while the output stays exactly the same.

Right now placeOf returns the absent text when the optional SkyBox is empty. Otherwise it builds the string by chaining operator+ over "(", std::to_string of std::lround(box->left), ", ", the same for box->top, and ")". GCC 12 at -O3 inlines those temporaries and reports an overlapping copy that cannot actually happen. That is a known class of false positive with chained std::string concatenation, not a real bug. I could silence it with a pragma, but that is compiler-specific clutter. Reordering the appends could also work, but it would be fragile against the optimizer. Streaming into a std::ostringstream avoids the concatenation path completely. That means adding the sstream include and leaving a short comment so nobody reverts it to the shorter form.

The output must not change. lround returns long, and streaming a long with default formatting gives the same digits as std::to_string, including the minus sign for negatives, because the default stream has no locale grouping. The absent branch is untouched. A test should pin the exact text for positive, negative and zero coordinates, fractional values that round either way, and the absent case.